The simulated instrument gives a test no way of knowing how far a transfer has got. As a result, a fault scenario that is meant to strike "when the instrument has seen piece N" has to guess by the clock, and that is fragile on slow or loaded machines. The simulator should be able to say, on its standard output and only once, when a chosen piece of the protocol has arrived. Tests can then strike at that exact protocol point instead of after a delay.

Today the option parser in this file knows about --exit-after-block, --late-cycle, --late-frames, --alsa and --wine-framing, but nothing that reports progress back to the caller. The test harness's strike lambda, which kills the instrument, stops the server, cuts the connection or changes the file, has to be timed from outside. For scenarios like InstrumentSaw or WaitAfterSaw, that timing really means "after the instrument received piece N". Timing by the clock only ties loosely to what the instrument actually received. I want the simulator to announce the moment itself, in the same way it already prints the READY line that tests wait for.

I'll add a --tell-at N option. Parsing goes through the existing needValue and parseInt path, with a range of 1 to 1000000 and an error message in the style of the other options. The value is stored as SimOptions::tellAt, where the default of 0 means never. The host side compares stats.pieces() against it after each piece, prints "SEEN N" and flushes, and keeps a told flag so the line appears once even though the count keeps rising. The usage text has to spell out how pieces are numbered: the version request is piece 1, and block B's piece K is 1 + 11(B−1) + K. That lets a test author compute N. A test should check that the simulator rejects 0 and non-numbers, that SEEN comes exactly once at the right count, and that the scenario runner passes --tell-at only for the "saw" timings.